Today every child we stop gets SIGKILL on its whole process group straight away. That happens both when a run is stopped and when a Child is destroyed while the process still runs, so the process never gets a chance to clean up or put things back. Commands should be able to ask for a grace period: a polite termination first, with a hard kill only if the child has not ended in time. Nothing may ever block in a destructor, and no zombies may be left behind.

Right now `Child::~Child` closes the pipes, checks `collect()`, and if the child still runs it sends SIGKILL to the group and hands it to `reap_in_background`. The stop path in the runner also kills the child and then waits `kReapAfterKill`. I'll have `Child::State` carry an optional stop grace taken from `Command::stop_gracefully`. The destructor cannot wait, so when a grace is set it sends SIGTERM to the group and arms a runtime timer. When the timer fires, it collects and sends SIGKILL only if the child has still not ended. Reaping stays in the background either way. If the timer cannot be created, we fall back to SIGKILL at once.

Waiting is needed from code that holds only a `ChildHandle`, not just a `Child`. So I'm moving the poll loop out of `Child::wait_for` into `State::wait_until`, which works on the pidfd and falls back to sleeping when there is none. Both `Child` and `ChildHandle` will expose `wait_for` and `stop_grace()`. In the header I'll document the grace on the class and on `Child::stop_grace()`.

Tests should pin down three things. A child that traps SIGTERM and exits within its grace reports its own status. One that ignores SIGTERM is killed after the grace. A destroyed Child never blocks.